Splitting a path into its folder and name is hand-written in many places, and the copies disagree. A bare name gives "/" in one place, "." in another and empty in a third. All of these should follow one shared rule, so that folders and names come out the same everywhere.

In this file, FileNameOfPath takes everything after the last separator. On Windows the separator is '/', '\\' or ':'. Elsewhere it is only '/', found with lastIndexOf. The same idea is rewritten throughout the project: folder-of helpers, name-of helpers, and a hand loop for the last slash in the run journal. They differ on the edge cases. One FolderOf gives "/" for a bare name, and the other gives ".". A shared Base::NameOfPath, FolderOfPath and LastSlashOf in base/pathParts.h settles this once.

Here I route only the non-Windows branch through Base::NameOfPath. I keep the Windows branch as it is, because it also splits on backslashes and drive colons. I doubt the shared helper does that, and I still need to check. A test should pin down a bare name, a path right below "/", and a trailing slash. For a trailing slash the name is probably empty, and I need to confirm that the helper matches the current mid(slash + 1) result.